The administration window keeps a single set of calculation constants: base percentage, tax, CASS percentage, minimum wage and wheat price. These change every year, so editing them for the new year silently changes the numbers used for earlier years, for example on a lease payment schedule from last year. The administrator should be able to pick a year and see and edit that year's constants, see where each shown value comes from, and learn when saving fails. Settings files that an older program reads must keep working.

Today `LoadAdministrationSettings` reads CASSP, BAZAC, IMPOZIT, SALARMIN and PRETGRAU from the CONST section through `loadNumber`. A value that is missing or not a number keeps the default held in `AdministrationValues`. `SaveAdministrationSettings` writes the unit fields and those five values as fixed-point numbers back into CONST and returns nothing, so a failed write goes unnoticed. Because there is only one set of constants, anything that calculates for a past year, such as the wheat price on a schedule, uses whatever set is current now.

I give the five constants a per-year home. `AdministrationValues` gains a `constantsYear`, where 0 means the current year, plus `constants()` and `setConstants()` that map to and from `TaxConstants`, so the window and the save code work on one value. Load picks the current year's constants through the shared year lookup, which uses the year's own section and falls back to CONST. A key found in neither keeps its default, as before. The bookkeeping for that year lookup belongs in the shared constants module, not here. Save writes the unit fields to CONST and the constants to the section of their year. When that year is the current one, it also writes them to CONST so an older program still reads them. The writes chain with `&&` and stop at the first failure, and the function returns bool with an optional error. Every caller that ignored the result now needs a look.

Tests should cover these cases. Saving a past year leaves CONST's constants untouched. Saving the current year writes both sections. A key missing from the year section is filled from CONST, and one missing from both keeps its default. A failed write returns false with a message.